A clip whose thumbnail decode fails once, for example during a brief network outage, never gets a thumbnail again for the life of the cache. Failed clips should be tried again the next time the library window opens, so a passing outage does not leave blank posters for good.

Today `ThumbnailCache` puts every clip into `attempted_` as soon as `startNext` hands it to the grabber. `request` then returns early for anything in that set. Success or failure makes no difference, so a clip that failed because the CDN was unreachable is never decoded again. Clips that succeeded do not need the set, since `request` serves them from memory or disk first. What I really need to remember is only the failures, and only until there is a sensible moment to try again. So I keep a `failed_` set that `finished` fills when the frame comes back null, and I add a `retryFailures()` that clears it.

Dropping `attempted_` also drops its guard against queueing a clip that is decoding right now. To keep that, I track `decoding_` and skip a request when `busy_` is set and the clip is the one in flight. The retry point is the opening of a window: the `LibraryWidget` constructor calls `retryFailures()` before wiring up `ready`. I prefer that to retrying on every request, which would hammer a dead host while the user scrolls. The existing test should change so that a failed clip stays quiet until `retryFailures`, then a new request decodes it a second time.